Today the whole-image histogram is not a record of its own: GlobalHist is simply the middle tile's histogram. After a tile-map threshold, the grey-histogram window therefore shows only the middle tile, not the whole picture. It should keep the whole picture's histogram, with the map's levels, separately from the tiles, so what the window shows is correct.

At present GlobalHist is a reference bound to TileHists[2][2]. The model test pins that aliasing: writing GlobalHist.Hist[17] shows up in the middle tile, and clearing the tile clears GlobalHist. After AdaptiveThreshold, the "whole image" histogram is therefore only the middle tile's window. I am making GlobalHist a plain THist. CalcTileHists gains an optional Whole output, which the adaptive path fills while the mottle path fills GlobalHist with CalcHist, and both set its threshold and dark and bright levels. Callers that really meant the middle tile, such as the transmission exposure indicator, name TileHists[2][2] directly. TThresholdState also has to keep and restore the new record, because it no longer comes along with the tiles.

The model test should now pin the reverse. The two addresses differ, and a write to GlobalHist.Hist[17] leaves TileHists[2][2].Hist[17] at 0. The test then resets GlobalHist rather than the tile, so that no state leaks into later tests. The aliasing check in the adaptive-threshold test goes away.